The UI text table loader has two problems. First, it opens the table by its exact path. Every other data file is found case-insensitively in its folder, so a table whose name differs only in letter case goes missing on a case-sensitive file system, and every label is left blank. Second, the version check is too lenient. A header such as "ver\t", "ver\tabc" or "ver\t0junk" is taken as version 0 and accepted. The table should be found the same way as other data files. A version that is not a plain number should be rejected with its own clear log message.

Right now loadTextTableFile clears the table and checks cSysFiles::fileExists on the path exactly as given. It then reads the first line and requires it to start with "ver\t". It passes the rest to std::atoi and accepts the file when the result is 0. atoi stops at the first non-digit and returns 0 when there are no digits at all. So an empty version, a word, or "0" followed by junk all pass as version 0. A value past the int range also goes through atoi with no defined result.

For the lookup, the project already has a way to find a file case-insensitively: the ship data path goes through plat::resolveFile with a folder and a file name. I split the requested path with cSysFiles::splitFolder and resolve the name within plat::folderString(folder). When there is no folder part, I keep the requested path unchanged rather than guess a base folder. Only the case-insensitive lookup is skipped in that case. The resolved path is what fileExists checks and what every log message prints, so the messages name the file that was actually tried. I still need to check what resolveFile returns when nothing matches. Probably it is a joined path that then fails fileExists and gets the usual "CAN'T FIND FILE" error.

For the version, I add a small parseVersion in an anonymous namespace rather than switching to strtol with end-pointer checks inline. The rule is easy to read that way. Spaces and tabs around the number are trimmed. What remains must be non-empty, all decimal digits, and at most 9 characters, which keeps atoi inside the int range. A sign, a fraction or junk is refused. A blank-only or empty version is refused too. The failure gets its own message, "VERSION '%s' IS NOT A NUMBER", showing the raw text. The existing "VERSION %i, BUT MUST BE %i" message stays for well-formed numbers other than 0. A trailing carriage return would not be trimmed by this rule, so I need to check whether readLine already strips it. Otherwise a CRLF file would now be refused.

Alongside this, a few short loops and switch cases are reflowed onto separate lines, and the stray blank line at the end of the file goes. This matches the formatting applied elsewhere and has no effect on behaviour.

Tests should cover several things. A table whose file name differs in case from the request is found and loaded. A bare name with no folder is still opened as given. The header values "0", " 0 " and "\t0" are accepted. The values "", "abc", "0abc", "+0", "-1" and a 10-digit number are rejected with the not-a-number message and leave the table empty. A value of "1" is rejected with the version-mismatch message. A missing file is reported under its resolved path.